The wizard page code, and several files around it, no longer match the project's formatting. Some lines run well past the column width the rest of the code keeps to. Short if/else chains are crammed onto single lines, and one include list is out of order. Every later edit therefore picks up stray formatting noise, and a formatting check over the tree would flag these files.

The wanted outcome is a layout-only cleanup that brings these files in line with the project's style. It must not change any behaviour of the page procedure, the controls or the wizard steps.

In this file, several statements are laid out on single long lines. These include the three loops over a page's controls in `find_control`, `take_all_texts` and the WM_INITDIALOG branch of `page_procedure`, and the `RedrawWindow` call in WM_DESTROY. The `CheckDlgButton` call in `show_control` is also badly laid out: its ternary is aligned far to the right under the opening parenthesis. Two places put an if and its else branches each on one line: the fallback command handling in `handle_command` (IDOK, IDCANCEL, `kHelpCommand`) and the flag update for a clicked check box. None of this is wrong as code, but it does not match the layout used elsewhere.

These lines do not follow the layout the project's formatter produces. The limit looks like roughly 100 columns, judging by where the new breaks land. I want to fix the whole set in one pass rather than piecemeal. The companion files have the same symptoms: the `check_box` and `kBackButton` descriptors, `move_on`, `start_over`, `copy_files`, the backdrop test probe, and `read_source`/`build_image`. One of them also has `installer/wizard/app.hpp` included ahead of the payload and shell headers instead of in sorted order. Reformatting only this file would leave the tree inconsistent.

I will let the formatter decide the breaks rather than hand-wrapping them. That keeps the result reproducible. The formatter's rules also explain the asymmetries I would otherwise wonder about. A short if with no else, like `if (c->id == id) return c;` or `if (open_count > 0) ...`, stays on one line. An if that has an else gets each branch on its own indented line. For the `CheckDlgButton` call, the formatter prefers breaking right after the opening parenthesis, so the whole ternary fits on one continuation line. I will accept that rather than forcing the old right-aligned shape. The loops get their condition and increment (in `find_control` only the increment) moved to a continuation line aligned under the init clause.

I need to make sure nothing but whitespace and line breaks changes. For the if/else chains in `handle_command` and `move_on`, the branches stay single statements without braces, so the dangling-else association is unchanged. Each else still binds to the nearest if, exactly as before. In the check-box branch, `*flags |= c->mask` and `*flags &= ~c->mask` keep their order and conditions. The include reordering is the one change that is not pure whitespace. Reordering could matter if a header relied on an earlier include. `app.hpp` moving after the payload and shell headers probably does not matter, but I should confirm that each header is self-contained.

Nothing else has to change. Comments such as the one explaining why WM_DESTROY repaints at once stay where they are. No identifiers, constants or message texts change. The string concatenations in `start_over`, the test probe and `read_source` only get new break points, and the resulting messages are identical.

For verification, the behaviour tests should pass untouched, because no logic moves. The useful pin is a formatting check over these files, which should come out clean after this. A full build should also confirm that the include reordering introduces no missing-declaration errors.